On the installer's summary screen, the tables of templates (install) and of versions with their set labels (download only) stop lining up when a name from the index is not plain ASCII. Accented, wide (CJK) or combining characters, and names longer than their column, push the size and set-label columns around from row to row. A name containing markup such as "</5>" or "<C>" is read as markup and drawn wrongly. The summary should line its columns up in terminal columns whatever the names hold, and show every name exactly as written.

The summary screen builds one row per template on the install road, or one per selected version on the download-only road, each with a size and, for downloads, a set label such as "(Default set)". The rows look right for ASCII names, which suggests the name column is padded and cut by byte count or character count, not by terminal width. That works only while one byte is one column. "modèle-web-été" takes more bytes than columns. "漢字のテンプレート" takes two columns per character. "cafe\u0301 serveur" has a combining accent that takes no column at all. So the size column drifts left or right from row to row. The row text also seems to go through the TUI's markup parser, so a name like "x</5>y <C>z" loses its brackets or changes the colour of whatever follows it.

The fix belongs where the rows are formatted, not in the drawing code. Each name should be measured and cut in terminal columns, whole characters only, then padded out to the column width. Where a wide character would straddle the cut, it should be dropped and a blank put in its place. The CLI and catalogue lists appear to need the same treatment, so I want one shared helper that counts columns under the current LC_CTYPE, probably util_text_columns, used by all of them. Names also have to be escaped for the markup before they reach the form, so they show literally. I still need to check how the markup module escapes text and that the screen's other labels go through that path.

The test needs to cover both roads in one place. For the install road it creates a single version carrying templates named from a list, with sizes 11KB, 12KB and so on. For the download road it creates one version per name, each with COMPONENTS_DEFAULT so the "(Default set)" label appears. Each row is found on the drawn screen by its unique size text, " 11KB", " 12KB" and so on. The test then records the column where "KB" starts, and on the download road where "(Default set)" starts, and requires every later row to match the first. That pins alignment in real screen cells rather than in formatted strings.

The names list covers plain ASCII first, accented, wide, combining, an accented name longer than the column, a mix of ASCII and wide characters that overflows, and the markup string. For markup, two checks: the screen must contain "x</5>y <C>z" verbatim, and the colour pair of the "KB" cell must equal the pair at column 2 of the same row. That shows the name did not start a colour that leaks into the rest of the row.

Between the two roads the test must close the form and clear selected_versions. It must also free ctx_->versions and replace it with a new vector, so the second road does not find rows left over from the first. Because the size texts are unique per row, a missing row fails with the whole screen text printed, which makes a cut or wrapped name easy to diagnose.